When the sound server comes back after being lost, the game says nothing about it. It only reports the losses. Players who heard "sound lost" should also be told when sound returns, so they know audio is working again without having to guess.

The test EveryNoteIsHeardOnTimeWheneverAServerListens restarts the server with server.start(). It waits for a stream with waitForStream(2) and checks playback with expectHeardAsPlayed. It then expects the game output to contain "zindra:" exactly twice, once for each loss. The game therefore prints a message when the server disappears but stays silent when it reappears. I want a "zindra:" line on recovery too, so the user is told the outage is over.

The game-side change probably goes where the stream is re-established after reconnecting. I think the message should be printed once per return and not on every retry, or the count would grow. The test's exact count of three pins this down: two losses plus one return. An exact count also catches chatter from reconnect attempts. The failure text should describe the new expectation. I still need to check whether the first startup connection would also trigger the message. It should not, or the count breaks.